When a model is loaded, each transducer is checked for cycles of negative weight. On a crafted transducer that check can take far longer than its size suggests. Loading should reject such models in time proportional to their size, and the log should say exactly why.

Today `has_negative_cycle` returns a bool. It labels strongly connected components with OpenFst's `SccVisitor` through `DfsVisit`, gives any state the search skipped a component of its own, and keeps only the arcs inside components that hold a negative arc. Those arcs then probably go through a relaxation search whose cost grows with states times arcs, not states plus arcs. So a crafted model can stall loading. I will replace the bool with `cycle_problem(fst, steps)`, which returns text. It reports a negative cycle, or it reports that the check could not rule one out within `steps`, where a step is an arc scanned or a state moved. The caller in `read_checked` then writes "the <role> transducer " followed by that text, so the text must read as the end of that sentence.

`cycle_check_steps` ties the bound to the number of states and arcs, at 64 steps per item with a floor of 2^22. The one-argument overload applies that bound, and the two-argument form lets tests choose their own. I will read the arcs once into flat arrays. I will also write Tarjan's algorithm with explicit stacks, because a long chain of states could exhaust recursion depth.

Tests should cover these cases:
- a ring with a negative total is rejected;
- graphs with negative arcs but no negative cycle are accepted;
- a tiny step budget yields the "cannot rule out" text;
- a very long chain neither crashes nor is falsely rejected;
- the empty transducer passes.